Duplicating an open idea first gives the document a new uuid and only then copies its files and saves. If a copy or write fails partway, for example on a full disk, the document no longer stands for its original idea, and a half-made idea folder can be left behind. A failed duplicate should leave the document exactly as it was, with no copy folder. A process killed mid-copy should leave nothing that looks like a real idea.

Today Duplicate(out) sets a fresh uuid on the attributes straight away, before anything has been copied. After that it copies the audio, moves the clips onto the copy's files and saves. Besides a missing idea, only a failed save is reported as WriteFailed, so a failure partway still leaves the document holding the new identity. I want the copy built under a staging name in the ideas folder. That name is kCopyStagingPrefix, the builder's pid, "-" and the uuid, made by MakeCopyStagingName. Once the audio and the document are whole, the staging folder is renamed into place. Before starting I record the uuid, name, file name, both times, the audio folder and the changed flag, so that any failure can restore all of them. Counting copied bytes alone is not enough to call a copy whole, because a full disk often shows only at flush, so the copy also checks the stream status and the file size.

The pid in the staging name lets startup remove folders left by killed processes while skipping any folder whose builder is still alive. The header comment has to describe both the staging and the guarantee that nothing changes on failure. Tests should pin down three things. A failed copy leaves the uuid, the name and the audio folder unchanged and no folder behind. A successful copy leaves no staging folder. An abandoned staging folder from a dead pid is removed, while one from the current process is kept.